Today the tray menu offers only global recording choices: which side to record, whether auto recording is on, chat reply, stick to Skype, and exit. During a call there is no quick way to set how recording should treat the person on the other end. Users want the tray menu, while a call is active, to show the call partner's per-contact rule (follow auto recording, always, never, ask first) with the current one checked. Picking one should save it at once. With no call, no rule entries should appear.

At present WindowMenus::trayMenuItems returns a fixed list built from CGeneralProfile: stick, the three side options, auto recording, chat reply, and exit, with blank separators between groups. OnTrayCommand switches over the known CHelloWorldDlg tray commands and ignores anything else in the default branch. OnSysCommand forwards a command only if it falls in the range from TrayExit to TrayStick. So a per-contact rule has nowhere to appear, and even if it did, its command would be dropped on both the tray path and the system-menu path.

I plan to keep the menu text, the call-partner lookup and the profile writes together in a separate ContactRuleMenu unit. WindowMenus stays a thin dispatcher. It places the rule entries right after "Enable Auto Recording", because they refine that setting, and ahead of the separator and chat reply. That means building the list in pieces rather than as a single literal. In OnTrayCommand I send unknown commands to ContactRuleMenu::apply in the default branch. It should probably do nothing for commands it does not own, which keeps a stray id harmless. The rule commands sit outside the TrayExit..TrayStick range, so OnSysCommand also needs an explicit ContactRuleMenu::isRuleCommand check. Otherwise the window-menu fallback would quietly lose them.

Edge cases: with no call the helper must return an empty list, so no dangling separator or labels appear. A partner's display name containing "&" has to be escaped to "&&" so it does not become a mnemonic. When the stored contactrules text has other entries or malformed lines, such as "odd", they must be kept as they are and the new rule appended. A test should open the tray during a call, check the four labels with the current one marked, confirm the saved contactrules string, reopen to see the new check, then clear the calls and expect no rule lines.